The break-search tests include an independent brute-force check of the likelihood-ratio statistic, and that check is written out twice in full. It appears once as a lambda in the test that compares the bootstrap's p against a long independent bootstrap, and again in the test of early-stopped significance. The two copies have to stay identical for those tests to mean the same thing, and today nothing guarantees that. I want the statistic defined once in the test file and shared by both tests, with no change to what either test checks.

Right now SignificanceAgreesWithALongBootstrap and EarlyStoppedSignificanceWithinItsStatedError each open with a lambda called statistic, and the two bodies are the same text. The lambda sorts and deduplicates x to get the distinct abscissae. It runs bruteForce to get the break psi and its residual sum of squares. If psi sits on u[1] or u[u.size() - 2] it returns 0, since the program's search refuses breaks on the edge. Otherwise it fits a single straight line with qrFit on a two-column matrix of ones and x, and returns n·log(line/rss). Both tests use it twice: once for the observed value and once per draw in a loop of Draws = 10000 standard-noise draws.

The problem is duplication in a place where drift would be quiet. If someone changes the edge rule in one copy, for example if the search's refusal rule moves, the two tests would be comparing against different references. Neither test would fail for that reason alone. The fix is to lift the lambda into a free function at file scope, just above the first test that uses it. I'll name it independentStatistic so it reads as the brute-force counterpart to breakSignificance's likelihoodRatio.

I thought about turning it into a fixture member, or a lambda stored in a static variable. Neither buys anything. The lambda captures nothing and only needs bruteForce and qrFit, which the existing lambdas already reach from test scope. A plain free function placed before both tests is the simplest form. The comment that sat on the first test explaining the edge rule now belongs with the function. The test comment can keep its mention of the rule, because it describes how the draws are counted.

Edge cases stay exactly as they are, because the body moves verbatim. The function reads u[1] and u[u.size() - 2], which assumes at least two distinct x values. Both tests only call it after a findBreak(x, y).fit succeeds on the generated data, and the drawn vectors reuse the same x, so that precondition still holds. The exact equality test of psi against the edge abscissae is kept on purpose. bruteForce presumably returns one of the distinct x values as the break, so comparing against u entries is exact rather than a floating-point guess. I'd want to confirm that in bruteForce before relying on it. The return type is now explicitly double rather than deduced from two return statements, which removes a small trap: the 0.0 and the product must agree in type.

Nothing else in this file needs to change beyond the four call sites, which change from statistic(...) to independentStatistic(...). The function should probably sit in the anonymous namespace if the file has one, so it does not clash at link time with other test files. The name is specific enough that a clash is unlikely either way. Other pieces of the project are getting similar treatment alongside this. Page painting is being moved into a shared paintPages helper, and the throw-away database port lookup into a shared test support header. This test file does not depend on any of that.

No new test is required, because behaviour is unchanged. What must still be pinned down is what the existing tests already assert. In the long-bootstrap test, the observed statistic must be positive and match test.likelihoodRatio to a relative 1e-9, and the p-value must agree within three Monte Carlo standard errors. In the early-stopped test, the decision at 0.05 must match the full bootstrap's. Both tests should pass unchanged, with the same seeds, 17 and 29, and the same draw sequences, since the random stream is consumed identically.